When a screen asks for the name of a user the client doesn't know yet, it shows "LoadingUser". If the engine is idle at that moment, nothing ever fetches that user, so the placeholder stays until the person happens to do something else. An unknown name requested while idle should be fetched by itself and show up soon after.

Today `user_name` falls back to adding the id to `m_missing_users` and returning the "LoadingUser" text. That set is only drained when `next_step` chooses a call. If no call is in flight and none is queued, the missing id just waits. I can't call `next_step` directly from `user_name`, because it is usually reached from drawing code and a send there would reenter the model mid-draw. So I'll make `Engine` an `ActiveTimerListener` and lazily create one `ActiveTimer`, started with 0. When it fires, outside the draw, it calls `next_step`. I only start it when the id is newly inserted, we are logged in, not `m_busy`, a `CActiveScheduler` exists, and the timer isn't already active. When it fires, being logged in, not `m_busy` and a non-empty `m_missing_users` are checked again, since a call may have started in between.

For the test: after another user shares a project, ask for that user's name while idle. Check that it returns "LoadingUser", then run the loop until `find_user` succeeds and the real name comes back. The shared test setup probably also needs the real skins and English texts installed so the app reaches Login.